Today every SQLite statement that reads on its own takes and drops its own lock on the file. A screen that runs many queries in a row locks the file over and over, and it can see different states of the file from one query to the next if another connection writes in between. We want a run of reads to share one lock and one consistent view. Writes, transactions and attachments must keep working unchanged. The shared read must not block other writers for longer than the reads themselves take.

At present, outside an explicit transaction, the connection runs in autocommit mode. Each SELECT therefore opens and closes its own implicit read transaction. Database::beginTransaction issues BEGIN only when transactionDepth is zero, and executeScript hands SQL straight to sqlite3_exec. I plan a scoped RAII object that issues a deferred BEGIN on the connection. It skips this when the connection is closed, when a transaction is already open, when an outer scope is already active, or when autocommit is already off. The deferred BEGIN takes no lock until the first read, and the destructor COMMITs. I rejected simply opening a real Transaction. That would count toward transactionDepth and would make writes or nested begins join a transaction nobody intended. Instead, a flag on Connection records the open read scope, and anything that is not a plain read ends it first.

The places that must end the scope are executeScript, beginTransaction at depth zero, and Statement::step whenever the statement is not a plain SELECT, WITH or VALUES. Pragmas and ATTACH must not run inside the read. close() must clear the flag. I also expose endReads so callers can drop the lock before waiting on user input. Tests should check several things. Reads inside a scope see one snapshot even if another connection commits meanwhile. A write inside the scope still lands and is not rolled back. A scope opened inside a transaction is a no-op. Nested scopes leave the outer one in charge.